When a project is opened while a drive is unplugged or a folder has been moved, the saved takes and folders the disk does not hold are treated as simply gone. They should be kept aside as saved and reported as not on the disk.

Today `PreparedImport::resolvedAhead` is a bare `std::unordered_map<juce::String, juce::File, IdHash>`. In `prepareImport`, each absolute kept or saved path goes through `resolver.resolve`, and the result is emplaced by hand. `finishImport` and the kept-part lookups in the project code each call `find` and compare against `end()`. Opening a project for the away case means more code reads this map: `releaseKeptPartsReached` and the saved-take matching, while the folder checks keep their own map. Repeating the resolve-then-emplace and find-against-end steps at every site invites drift. So I'm wrapping it in a small type with a `resolve (path, resolver)` that probably resolves and records in one step, and a `find` that returns a pointer or nullptr.

In this file, `prepareImport` uses the resolving call and still hands the result on to `keptTakes.add`. The `resolvedKept` lambda in `finishImport` falls back to `resolver.resolve` when `find` returns nullptr, so behaviour should stay the same. The header declaration of `releaseKeptPartsReached` takes the new type. A test should pin down two things. A path resolved during prepare must be found at finish without touching the disk again. A path missing from the type must still resolve through the fallback.